The guide-log correction turns a pulse into arcseconds with a bare 15.0 written inline. That is the sidereal rate, but nothing names it. Other places probably need the same value. It should come from one shared, named definition so every place agrees and the meaning is clear.

GuideLine::correction returns zero unless the pulse was Sent, has a rate and has a direction. Otherwise it multiplies a sign (+1 for 'E', −1 otherwise) by the rate, by 15.0 and by milliseconds/1000. The 15.0 is the sidereal drift in arcseconds per second of time. As a bare literal it reads like a magic number, and it can drift out of step with any other code that uses the same rate. I'm moving it to a named constant in the common sky header, common::kSiderealArcsecPerSecond, and including that header here. I could have declared a local constexpr in this file instead, but a shared one keeps a single definition. It is worth checking other files for a stray 15.0 that should use it too.

The numeric result must not change. The constant has to stay 15.0 exactly, not the more precise 15.041 sidereal figure, unless that is a separate, deliberate decision. A test should pin correction() for an East pulse and a West pulse with known rate and milliseconds, checking the sign and magnitude. It should also check that an unsent pulse, a missing rate or a zero direction still gives 0.